The parallel-ZIP tests draw compiler warnings about ambiguous `else` and missing braces wherever a googletest assertion sits alone under an `if` that checks for an external tool (unzip, 7zz, bsdtar, python3). The same pattern appears in the desktop-integration tests. The test sources should build cleanly under strict warning settings, so that real warnings are not buried. Every test must behave exactly as it does now.

The tool-checking blocks in these tests use a bare `if (haveTool("unzip")) EXPECT_EQ(...) << output; else GTEST_LOG_(INFO) << ...`. `EXPECT_EQ` is a macro that probably expands to its own if/else form. It is not clear from the surface syntax which `if` the trailing `else` belongs to, so the compiler warns about a dangling else. The macro's internal guard probably already makes the `else` attach to the outer tool check, so the behaviour is most likely correct today. The warning is still noise, and it would become a hard error if warnings are treated as errors. The encrypted-entry test has the same unbraced form with no `else`, and it probably draws a brace-related warning too. Rather than silence the diagnostic with a pragma or a compiler flag, I'll brace each of these `if` bodies. Putting the assertion inside braces makes the outer `if`/`else` pairing explicit, which is the direct fix the warning asks for.

The edge case to watch is the skip message. The `else` with `GTEST_LOG_(INFO) << "... not installed: skipped"` must still pair with the `haveTool` check, and braces guarantee that. The multi-line python3 assertion in the encrypted test gets the same treatment. The desktop-integration tests have identical `if (...) EXPECT_EQ` shapes and need the same braces. The `centralExtra` member in the `Built` struct gets an explicit `{}` initializer, probably to quiet a related missing-initializer warning. No new test is needed. What should be checked is a warning-free build and unchanged pass or skip results for each external tool.